Several source files have drifted from the project's automatic formatting style. There are hand-aligned trailing comments, call arguments wrapped by hand, several case labels on one line, and at least one signature that runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The goal is for these files to match what the formatter produces, with no change at all to behaviour, so that future changes show only their real content.

The file that handles turning a photo's Exif block, including its embedded thumbnail and the APP1 segment around it, compiles and works. But several spots in it do not match what the formatter would write. The `Located` struct lines up its trailing comments by hand. The `tjTransform` call in `TurnLosslessly` breaks before `&xf` even though `&xf` fits on the first line. `TurnedSampling` puts three case labels on one line. The `TurnStripThumbnail` signature is a single line longer than the column limit. The `zeroTail` computation in `ReplaceJpegThumbnail` wraps inside the `std::all_of` call. The header bytes of the rebuilt segment in `Edit` are packed onto two lines in a braced list.

Nothing here is a bug. The cost is friction: whoever next edits one of these functions and runs the formatter will pick up these reflows as well, and the diff will hide the real change. The plan is to let the formatter's output stand as it is, not to fix the lines by hand. Hand-tuning a few places would simply drift again. The formatter's choices are sometimes less pretty, but they are stable.

I am taking the formatter's result even where it looks worse to the eye. The trailing comments in `Located` lose their alignment, because the formatter gives each one a fixed two-space gap, so the `segment` and `tiff` comments no longer line up with the rest. The ten header bytes in `Edit` become one element per line, which is long but mechanical. I could hold either spot as it is with a formatter-off guard. That brings back exactly the hand-kept state this work is meant to remove, so I won't do it.

The same pass has to run over the other files touched by the same style drift. These are the lossless and re-encode path, which has its own `tjTransform` call and a `for` loop over the sampling factors. They also include the file-writing code, with `ProbeFrame`, `WritePieces`, `WriteInPlace` and the long error string, which the formatter moves to its own line after `Fail(`. The test helpers with `MakeJpeg`, `typeSize` and the `Writer` methods need the pass too. Doing them together means a single formatting-only change, not several scattered ones. The stray double blank line after `ProbeFrame` goes away as part of the same run.

The edge cases are about meaning, not layout. I need to confirm that no token changes. That covers the case labels in `TurnedSampling`, which still fall through to `return subsamp` for `TJSAMP_444`, `TJSAMP_GRAY` and `TJSAMP_420`. It also covers the flag expression `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, the lambda in `zeroTail`, and the element order of the segment header bytes: marker, the two length bytes, then the Exif identifier and two zeros. Since the formatter only changes whitespace and line breaks, comparing the files with all whitespace ignored should show no difference. I will check that before anything else.

For tests, the existing suite must pass unchanged. Because no behaviour moves, no new behavioural test is warranted. What I want to pin down is that the formatter reports nothing for these files, so that running it again is a no-op. That is the real point of the change, and it probably belongs in whatever format check the project already runs.